A number field filled from a hand-edited table with a value outside its range shows the nearer bound, yet it keeps and saves the real stored value until the user edits it. Nothing tells the user this, so the shown number is easily taken for what gets saved. Such a field should be visibly marked, and its tooltip should name the stored value. The mark should clear once the field is edited or refilled with an in-range value.

Today NumberField holds held_ and shows shownNumber(held_, range_), which is the value clamped to the range. setHeld, the textEdited handler and stepBy all update held_ without any visual hint when held_ differs from what is shown. I'll add a private showMark() and call it at each of those three points. It asks keepsUnshownValue(held_, range_), meaning shownNumber differs from held. If so, it tints QPalette::Base with a colour from an exported unshownValueColour() and sets a tooltip from unshownValueNote. The test compares against that colour, so it has to be a free function.

Clearing needs care. I could restore a saved palette, but setting an empty QPalette() lets the widget go back to the inherited one. I'll only reset when a tooltip is present, so that in-range fields never get their palette touched. Typed text and steps are clamped, so any edit ends with an in-range value and clears the mark. Tests should check that 0 and 9 in a 1..8 range are marked and 1..8 are not. They should also check that the tooltip contains the value, that visiting with Tab keeps 9, and that typing 3 clears the mark. Refilling per connection tab should move the mark with the tab.